While the demo is paused, the window can come back blank after the user switches to another program and returns. That happens when the desktop throws the window's contents away in the meantime. The paused picture should be drawn again once the window regains focus. The test run should prove that this happens and that the redraw is counted in its report.

Today the paused demo draws its picture once and then stays idle. The test already checks this: CPU use over a stretch of pause stays under 0.5 s, and the window still answers pings. A compositor that discards an unfocused window's contents leaves nothing on screen when focus returns. I want the paused picture drawn again on return, but only once, so the idle guarantee holds. In the paused test I add a step after the Home and Right keys: move focus elsewhere, wait briefly, focus the window again. Then the existing title check runs, which still expects "bar 2 of 40, shot 2 of 15, 2.40 s, paused".

To prove the redraw happened, the test hook counts, inside frameDrawn, any frame whose time equals the previous frame's time, as long as at least one frame came before. Only a paused picture is drawn twice at the same t. The report gains "(N of them a paused picture again)" after the frame count. The test requires exactly " (1 of them a paused picture again)\n". That pins the count at exactly one redraw: none would mean the return went unnoticed, and more would mean the pause is redrawing repeatedly. The demo's own focus handling is the part I still need to write.